When the inspector's details pane and the file-type breakdown below it share a split, the upper part can end partway through a row, so a button or a line of text shows cut in half. The split should only ever end below a whole row. The details should come whole first and the breakdown should get the room its rows want.

Today the header declares no way to learn where its rows lie. The inspector view can ask for the details' height for a width, and nothing finer, so whatever decides the split's top height cannot tell where a row ends and the next begins. I plan to give the details widget a `rowsAt(width)` that returns each row's top and bottom when laid out at that width. It covers the sections, and for each section first its inner rows of text or buttons and then the section itself. Doing this by walking the vertical box layouts, and opening the actions widget, fits better than hardcoding offsets, which would drift as facts rows show or hide. It needs `<vector>` and a small `Row` struct. I will also expose `nameView()` and `pathView()` so tests can reach those texts.

Edge cases: rows that are hidden or empty must be skipped, spacing and margins must be counted, and height-for-width items must use the inner width. A test should lay the widget out at a width, check that the reported rows match the actual child geometry, and check that the split never ends inside a button.